Opening a program window on a large project is slow, and most of the time goes into sizing the status grid's name column. Every one of tens of thousands of names is measured one at a time to find the widest, and that costs more than everything else the window does while loading. The window should open quickly on big projects. The name column must still be wide enough that no name is cut short, and its width should match today's in the usual fonts.

Right now `frmProgram::SizeStatusGrid` goes through every row of `pages_->Status().Rows()` and calls `metrics.horizontalAdvance(ToQString(row.name))` for each one, keeping the maximum. Each call converts the name to a QString and runs it through text layout. On projects with tens of thousands of bit names, that loop costs more than the rest of the window's load. The names differ mostly in their numbers, so nearly all of that measuring repeats work already done.

My plan is to group names by shape. First I find the widest of the digits '0' to '9' by comparing their single-character advances. Then, for each row, I copy the name into a reused std::string and replace every digit with that widest digit. I keep the resulting forms in an unordered_set and measure a form only the first time it appears, so thousands of names like IN123 collapse into a few forms. I'm not going to cache by length or by prefix, because a string like that ignores what the letters are, and letters can differ in width. With fonts whose digits all share one width, which is the usual case, each form measures exactly the same as the real name, so the column width stays the same. With proportional digits, a form is at least as wide as any name that maps to it, apart from kerning, so no name gets clipped. That kerning exception should be written down in a comment and not claimed away. Names with no digits are still each measured once. An empty row list still gives 0.

This belongs in a small helper inside the anonymous namespace and needs `<string>` and `<unordered_set>`. The column margin and the fixed first column stay as they are. A test should load a large project and check that the windows finish loading with their names and every row showing, which guards against the load path breaking or regressing.